The display-mode test paints a full 320 by 240 pattern into the video page before rendering, but what it goes on to check is probably only the corner pixels and the frame timing. I want the setup trimmed to what the test actually relies on.

Today the test takes a pointer four bytes into VIDEO.P_VPAGE, probably past a small header. It fills every pixel with a value derived from column and row, modulo 16, then overwrites the first pixel with 9 and the last with 15. It then renders three frames and expects draw2d::timer to advance by exactly 3/60 s. As far as I can tell, only the two corner values mark the page edges. The gradient adds a loop and some arithmetic that no assertion seems to depend on, and it hides what the test means to check. I still need to read the rest of the test to confirm nothing compares against the gradient.

I am replacing the fill with two direct writes at the same offsets: index 4 gets 9, and index 4 + 320*240 - 1 gets 15. I index from P_VPAGE directly instead of keeping the helper pointer, and a comment names them as the page's first and last pixels. The off-by-four and the minus one have to match the old addresses exactly, or the edge checks would test the wrong bytes. The block-ownership, screen-width and three-frame timing expectations stay the same. The test should still pin down that a render keeps both corner pixels in place and that three frames take exactly 3/60 s.